The benchmark programs each carry their own copies of the same helpers: timing since a start point, shell-quoting a path for `dd`/`cat` commands, and the logic that picks a working folder. That folder is either the first argument or a fresh temporary directory, removed at the end only if the program made it. These copies drift and clutter every benchmark. I want one shared implementation that all benchmarks use, with unchanged behaviour and output.

Right now this store benchmark defines its own `secondsSince` and `quoted` in an anonymous namespace, plus a local `Clock` alias for `steady_clock`. At the top of `main` it either takes `argv[1]` with a trailing slash or builds a `quen-bench-store-XXXXXX` pattern under the system temp directory and calls `mkdtemp`, returning 1 if that fails. It records `ownFolder` so that it can `remove_all` the folder after printing. The peaks benchmark has the same block almost word for word, plus `timeCommand` and a tone writer. That duplication is the whole problem.

I'll move these into a shared bench support header. The folder handling becomes an object that owns the directory: it takes `argc`, `argv` and a prefix, exposes `path()` and `owned()`, and cleans up in its destructor. Using RAII instead of a cleanup call at the end of `main` means early returns also remove the temp folder. It also lets peaks keep its "not owned, so delete only my files" branch by checking `owned()`. The `using bench::...` declarations keep the call sites unchanged. I still need to look at how the shared type reports an `mkdtemp` failure, since the old code returned 1 from `main`. That exit status should be kept, and the destructor must not try to remove an empty path.

The store benchmark then loses its local helpers and its explicit cleanup at the end. A test should check three things. With no argument, the temp folder is created and gone after exit. With a given folder, it survives. `quoted` still escapes embedded single quotes the same way.